The complex-by-real dot product is slow when the tap count is not a multiple of its unrolled block. The leftover taps are done one at a time in scalar code, after the vector sum has already been reduced. Resampler filters with such tap counts pay for this on every output. The tail should be as cheap as the main loop, with results unchanged apart from rounding.

Today dot_cf runs an unrolled vector loop into four accumulators, a0 to a3. It then collapses them into scalar re and im and finishes the remaining taps with a scalar loop. That loop is a serial chain of multiply-adds on two floats, so it can cost a noticeable share of a short filter.

I will keep the tail in vector form. Taps are taken in pairs: each h value is broadcast across its real and imaginary lanes and multiplied by one ld of four floats, adding into a0. A final odd tap is built by hand with zeroed upper lanes and added into a1, so nothing past x[2k+1] or h[k] is read. Only then do the accumulators reduce to re and im. The summation order changes, so results can differ from before in the last bits. A test should compare against a plain double-precision reference within a tolerance, for every tail length the main loop can leave, including n smaller than one block, n of 1, and n of 0.